The IPv4 fuzz target confirms that NormalizeIP is idempotent and preserves validity. Nothing checks that normalising keeps the number of dot-separated parts, so a normaliser that merged, split or dropped parts would go unnoticed. The fuzzer should catch that.

Today CheckOne normalises the text, checks that normalising again changes nothing, and checks that a text valid with or without wildcards stays valid after normalising. Validity alone says little about arbitrary input. A text that is already invalid could lose or gain a part and still pass every check. The header comment already describes the properties the target covers, so I'll extend it to mention that the number of parts is kept.

NormalizeIP rewrites parts one at a time, so the number of '.' characters in the result should equal the number in the input, for any input and not only valid ones. I'll compare counts with std::count, which needs <algorithm>, rather than splitting into parts. That keeps the check cheap and also covers empty parts, such as leading, trailing or doubled dots. If NormalizeIP ever collapses or trims those, this check will fail. That failure would be a real finding to look into, not something to paper over.